When a file is rewritten as a new file, its group sometimes cannot be carried over: the user is not a member of the old file's group, or the directory is set-group-id and the new file takes the directory's group. The new file still gets the old file's group permission bits, so members of a different group can gain access they never had. When the group cannot be kept, the new file's group should get no more than the old file allowed everyone else. The dry-run report should also warn, per file, when this will happen.

Today CopyAccess copies the model's owner and group where the process is allowed to, and ignores EPERM from fchown. It then calls fchmod with the model's mode bits unchanged. If the group change fails, or the file was created in a set-group-id directory and took that directory's group, the new file carries the old group bits under a different group. That gives the old group's rights to another set of users. PosixStatus has no way to say this in advance either, so a dry run cannot warn about it.

In CopyAccess, I want to act on what actually happened rather than on a prediction. After the ownership step I fstat the new file. If its st_gid differs from the model's, the group bits become the intersection of the model's group and other bits: mode & 070 & ((mode & 07) << 3). Anyone could already do what the other bits allow, so granting that much to a foreign group adds nothing. I considered clearing the group bits entirely, but that would take away more than needed. Failing the rewrite outright would block an operation that can be done without widening access. The owner, setuid/setgid/sticky bits and other bits are untouched, and when the group does match the mode is copied as before.

The dry run cannot create a file, so here I do have to predict. I set status->GroupKept to true when the process may give the file's group, or when a file made beside it would get that group anyway. The process may give the group if it is root, if its effective gid matches, or if the group is among its supplementary groups. For the supplementary groups I call getgroups(0, nullptr) for the count, fill a vector, and scan only as many entries as the second call returns, in case it differs. A count of zero or less means no match. The other case is that the parent directory is set-group-id and owned by that group. For the parent directory, a path with no slash means ".", and a leading-only slash means "/". If stat of the directory fails, that case counts as false.

The record gains a GroupKept flag that defaults to true, and DryRunReport prints a line when it is false. VolumeStatus needs a matching GroupKept field. Whatever builds FileChange from the status still needs a look, to confirm the flag is carried across. Comments in both places should say the group gets no more than the others had.

Tests should cover a model at 0640 whose group the user is not in: the new file should come out 0600. A model at 0664 should come out 0644. A model at 0664 whose group the user is in should keep 0664. A set-group-id directory of a group other than the model's should trigger the narrowing, and the report line, when the user is not in the model's group. A set-group-id directory of the model's own group should keep GroupKept true.